The loopback test server can only stall, either before the head or after sending a fixed body. It has no way to send a response that never ends. We need that, both with no length and with an absurdly large declared Content-Length. Without it we cannot test that the HTTP client and the report commands stop at their response-size bound and report the body as unreadable.

Today the header declares a ScriptedReply with a Stall enum of kNone, kBeforeHead and kAfterHead, plus the reply() and json_reply() helpers. In serve, every non-stalling answer sends the head and body once. Also, send_all discards whether the peer went away, so a sender loop could not tell when to stop. I'm adding a kEndless stall: send the head, then resend `body` until the client disconnects. A helper, endless_reply, builds a 200 JSON head with Connection: close. It adds a Content-Length line only when the optional `content_length` string is given, and fills the body with 64 KiB of "[".

The helper takes the length as a string, not a number, so a test can declare something huge like "9000000000". To stop the loop, send_all returns false on a send failure, and serve also checks stopping_ under the mutex on each pass so the server can shut down even if a client never leaves. MSG_NOSIGNAL already keeps a dropped peer from raising SIGPIPE. Tests should pin down the exact unreadable-body messages for both variants: one where the answer is larger than the bound, and one where the declared length exceeds it.